The benchmark suite times frames, drags and kitty copies, but not the sound system's share of the game's start-up: opening the sound device and its context and closing them again. I want that cost measured and listed in the Markdown summary table, so start-up time can be tracked. Its figure should be read in milliseconds, and the table must label each row with the correct unit.

The current benchmarks cover clear, draw, kitty copy and drag replacement, and the SummaryReporter prints a Markdown table through a row helper. That helper always formats GetAdjustedRealTime() with a "µs" label. For the existing rows that label is probably fine, but a benchmark registered with Unit(benchmark::kMillisecond) reports its adjusted time in milliseconds, so the table would print the right number under the wrong unit. To fix this, row will pick "ms" when the run's time_unit is kMillisecond and otherwise keep "µs". I choose this over converting every value to microseconds because it keeps each figure in the unit its benchmark asks for.

The new benchmark loops ofSoundSystemStart followed by ofSoundShutdown. Before the loop it calls ofSoundShutdown once, so each iteration starts from a closed device even if something earlier in the process had opened it. Device open is slow compared with the rest, so it uses kMillisecond and no manual time. The summary table gets a row for it with the note "OpenAL Soft, null device". That note assumes the benchmark environment selects a null output device, and the setup still needs a check to confirm it. Whether repeated start and shutdown is safe across iterations also needs a look. A check of the output should confirm the new row reads "ms" and the older rows still read "µs".